Every transaction form's confirm and cancel buttons should carry the "Grabar" and "Cancelar" tool tips and their Grabar.jpg / Cancelar2.bmp pictures. Today TIBPAGACUE sets these by hand. Other forms would each have to repeat this, and any form that forgets ends up with bare buttons.

Right now TransactionForm::setButtons only puts the two buttons into the tab order, installs the event filter and connects the clicks. TIBPAGACUE overrides loadPictures to set the two pictures, and its U11 sets the tool tips. That is per-form boilerplate for something every transaction form shares. I'll move both into the base. setButtons is where the buttons are handed over, so it sets the tool tips. TransactionForm gets its own loadPictures override that sets the pictures on enter_ and cancel_, each guarded by a null check in case a form never calls setButtons. I assume setButtons stores enter_ and cancel_, which needs a quick check. Subclasses that still override loadPictures, like TIBPAGACUE, lose their copy. Its U11 keeps only the window title logic and the call to DS().

I'm keeping the tool tips in setButtons rather than in a display hook. That way they exist as soon as the form is built, whatever the mode. For the test, TIBPAGACUE's display test should read both buttons' tool tips and expect "Grabar/Cancelar". This pins down that the tips still appear now that the form no longer sets them itself.